When several frames render at once on the same GPU, they can together use more device memory than it has. Today, a frame that is refused a texture for lack of memory fails outright: it passes the source through unchanged, with a memory warning, even though it would have fit if it had rendered alone. That wastes frames in batch and interactive renders. A frame that runs short should give back what it holds, wait for the other frames on that device to finish, and render again on its own. It should fail only when it was already alone or its wait ran out, and its error should say which.

Right now `process` runs `prepare`, `process_images` and `postProcess` once. On `texture::memory_exception` it posts the rate-limited warning and rethrows, so the render entry reports the frame as failed. `texture::allocation_refused`, the buffer counterpart, is not handled in `process` at all. In `processImagesOpenCL` it falls into the generic `std::exception` branch, which sends an error message and leaves the output as the unchanged source. The texture code already retries once after releasing the pooled textures from earlier frames. Beyond that, though, a device that concurrent frames have filled simply refuses, and nothing distinguishes "too big for this device" from "too many frames on it right now".

I want each processor to be counted as in flight on its queue's device through a `frame_memory::Frame`, held in a `memory_` member. I'll emplace it in `prepare`'s loop before the store entry, so the frame counts from its first texture on. Constructing it may block while a short frame elsewhere has its turn alone. I'll reset it wherever the frame lets go of the device: in the destructor, and in the build-failure path that drops the store entry.

`process` becomes a loop, and the retry happens only when the refusal's `why()` is `refusal::shortage`; other refusals fail as before. On a shortage, a helper drops the source transfer and destination texture, clears `destination_written_`, and asks `memory_->short_of_memory()` for a turn. On `Turn::again` the frame goes round once more. Otherwise `Frame::told(turn, queue_wait_limit)` gives a suffix to append to the exception text, and the exception is rethrown with the same `why`. I keep `memory_` across the retry on purpose. Because the same object is used, a frame already short alone gets `alone` the second time instead of looping forever. Without `memory_` the helper returns an empty suffix and the original exception propagates.

A simpler route would be a per-device limit on concurrent frames. That would serialise frames that fit together perfectly well. Waiting only after an actual shortage costs nothing in the common case. Two frames short at the same moment must not wait on each other; each gives its memory back and takes a turn. `allocation_refused` also needs handling in `prepare`, since buffers too are made only after a successful build, so it marks `frame_->prepared(true)` the way textures do. In `processImagesOpenCL` a shortage refusal must be rethrown rather than swallowed into a message, or it never reaches the retry. Pairing this with the texture and buffer `Make` paths finishing the thread's own pending frame work before their second try probably matters too.

For tests, a frame that is short with no other frame on the device renders again once, then fails. Its error ends with "; no other frame was rendering on the device", and only one warning is posted across two refusals within six seconds. The injected refusal counts in the existing memory-refusal tests therefore double, from 2 to 4 for the texture call. Unit tests on `frame_memory` itself should check three things: a short frame waits for the frames already in flight and blocks frames arriving meanwhile, concurrent short frames render strictly one at a time, and a thread rendering another frame does not wait.